When a new project is made with many reagents, reagent 8 gets the plain name "H". The program takes that name to mean the proton. In a model made without a proton, reagent 8 silently becomes the proton. In a model made with one, it sits beside the real proton as a second "H". Generated reagent names should never be read as the proton. Only the actual proton reagent, when one is asked for, should count as it.

Today the new-project builder hands out plain capital-letter names in sequence, so reagent 8 ends up as "H". The existing test even records this: it builds 999 reagents without a proton and expects s.proton to be 8, "as a file read finds it". So a model the user made without a proton gets one anyway. With a proton, the last reagent is also "H", which makes the names collide. The cause is that the name sequence does not skip the letter that means proton. I'll make the generator skip proton names, so reagent 8 becomes "I" and the later names shift along. I'd rather do this than special-case proton detection after the fact, because a file read would still find the "H" the same way.

The test should loop over both proton settings with 999 reagents. It should check that all names are distinct and uppercase, that IsProtonName is true only for reagent 999 and only when a proton was requested, that name(8) is "I", and that s.proton is 999 or 0. Longer names should probably be checked so that none of them is a proton name either.